The door's fixed values are currently written out by hand in more than one place. These are the line feed, escape and clear-screen characters, the solid, medium and light CP437 block glyphs, and the local and remote erase sequences. Start-up sets them one at a time, and each test fixture repeats the same assignments in its own notation, some as numbers and some as strings. If the two ever drift apart, tests would pass against values the real door never uses. There should be one definition that both start-up and the tests share. Local mode should also read as a true/false value instead of 1 and 0.

Right now start_up assigns line_feed, escape, the three cp437 glyphs and clear_screen_character at the top. It sets local_erase and remote_erase near the end, after the hot keys. The visit fixture and the other test fixtures copy these by hand. Some use characters ('\n', '\x1b'), some use numbers (10, 27, 12), and some use std::string{29, 32, 29}. The chat fixture sets only line_feed and the erases. Nothing stops these copies from drifting away from what start-up really installs, so I want one function, set_door_constants, that all of them call.

The values never depend on configuration, the drop file or the serial line. That means I can set them all at the start of start_up, before day_key and read_configuration, and nothing that runs later should see a difference. Moving the erase strings earlier should be harmless, but I still need to check that set_up_hot_keys does not read or overwrite local_erase or remote_erase. If the helper sets every constant, fixtures that set only some, like the chat test, now get the full set. That probably helps them rather than hurts.

Since I'm touching local_mode everywhere, I'll assign true and false instead of 1 and 0. That covers set_up_local_mode, read_caller and take_command_tail here, plus the serial line code and the tests. Comparisons such as EXPECT_EQ(door.local_mode, 1) still hold when the field is a bool. The new helper sits in core next to configuration and text, so the includes need to point at the core headers. The cp437 include is no longer needed here. Tests should pin down that a door after start_up holds exactly what set_door_constants gives it, and the existing fixtures will then run against those same values.